Several pages (contacts, Sender IDs, notifications, system users, integrations, billing) each hand-roll the same load-staleness check and the same exception-to-message unwrapping in their async loaders. The copies can drift apart and make every page harder to read. The stale-answer guard and the fallback error text should come from one shared place, with each page's behaviour left as it is today.

Today ContactsPage::runLoad bumps m_loadSeq, keeps the value in a local seq, and after the await checks that the page pointer is still alive, that the page is mounted, and that seq still matches. It does this twice, once on success and once on failure. It then rethrows the stored exception_ptr so it can pull e.message out of data::ApiException, or fall back to "Failed to load contacts." The other pages carry the same block almost word for word. IntegrationsPage also increments m_loadSeq by hand in runRegenerate so that an older load answering with the old key gets dropped. I want a small ticket object handed out by a per-page load counter. Its applies() folds the three checks into one, and drop() invalidates any outstanding ticket. A shared failureMessage(failure, fallback) replaces the rethrow dance.

Order matters in the combined condition. The || short-circuits, so handleSessionEnded only runs once the ticket still applies, which keeps the old order. In regenerate, failureMessage has to accept a null exception_ptr and return the fallback, because an answer without a key is also a failure. Tests should pin down three things: a superseded or unmounted load changes nothing, an ApiException message comes through unchanged, and any other exception, or none, gives the fallback text.